When an attachment fails to save, the log only says "Failed to write file" followed by the path. It does not say whether the attachment's data could not be read, whether an embedded item could not be read or written, or whether the file could not be created or written, and it does not give the system's error text. Users and support staff cannot tell a damaged store from a full disk or a permissions problem. The failure line should name the kind of output and give the reason.

Today `SaveAttachment` folds every failure into one boolean. For a plain attachment, `LoadAttachmentData` failing and `WriteWholeFile` failing both produce `ReportWrite(-1, target)`. For an embedded item (`m_method == 5`), a missing nested item, a failed `WriteNestedItem` and a failed file write all end the same way. `WriteWholeFile` returns only a `WriteOutcome`, so even when the file step is the one that fails, the errno is lost before it can be logged. The cause is structural: neither the file writer nor the reporter can carry a reason.

I would give the file writer an optional `std::string* error` out-parameter and give `ReportWrite` a kind string plus a reason string. A status enum holding every cause is the alternative, but the useful detail is the `strerror` text, and a string keeps it simple. Each failure point then reports its own cause. If the data cannot be read, the reason is "its data cannot be read". If the nested item cannot be read, it is "the embedded item cannot be read". If `WriteNestedItem` returns nothing, it is "the embedded item cannot be written". A file-write failure passes through whatever `error` holds. The early returns for read failures keep the return values as they are now: `target` for plain attachments and for a nested item that cannot be read, `withExtension` once the extension is known. The catch-all handler has no cause to give, so it passes an empty reason, and the reporter has to leave the parenthesised part out in that case.

Other things have to change with this. `ReportWrite` moves to the shared text-output unit, so this file needs that header. The result field is renamed to `m_nLastWriteResult`, and every writer and test that reads it must follow. The file writer becomes `WriteOutputFile` with `exclusive` now passed explicitly, so any remaining callers of the old name and its defaulted argument probably still need a look. The writer's cleanup now unlinks only the same regular file it opened, which leaves devices and replaced files alone.

A test should pin down three things. A successful attachment save sets `m_nLastWriteResult` to 1. A save to a path that cannot be created sets it to -1. The logged line names "attachment" and includes "cannot create the file" with the system reason.